veltranectl's write --all should write to every connected reader at once, each from a thread of its own. Today the link keeps a single process-wide open reader, its handle, preparsed data, capabilities and session connection. Two threads would take each other's reader or close it. Each thread needs its own reader, while the window's single-threaded use carries on as it does now.

The Windows HID link keeps the open reader in namespace-scope globals: OwnedReaderHandle and OwnedPreparsedData, the read-only aliases ReaderHandle and PreparsedData that are bound to their refs, and ReaderCaps. The hidapi link and the session's hold, pinned, pinOnFirstCommand and openIdentity are globals in the same way. That is fine for the window, which talks to one reader from one thread. With concurrent writes, though, link::open on one thread replaces the reader that another thread is still using. My plan is to make all of these thread_local. Passing a connection object through every call is the other option, but it would rewrite the whole link API. hidapi's hidraw backend already serves different devices from different threads, so per-thread state matches what the backend permits.

The declarations in this header need thread_local to match their definitions. That includes the const-reference aliases, so each thread's alias binds to its own thread's owner. The exit ordering needs a look. Until now the owners were defined after HidLibrary so they were destroyed first. Now I rely on the main thread's thread_locals being destroyed before any object of static duration, and that keeps the handle closing before the preparsed data while HID.DLL is still loaded. Worker threads must close their reader before they exit. Tests should check that two threads each hold and close their own reader without touching the other's.